When the moving-object search chains a transient across frames, a frame where the detector lost the object can only be excused by a catalogued source near the predicted spot. The frame's own pixels can never show that the object is really there. The detector can miss a real object because it passed near a defect, a neighbour or the frame edge, and when that happens the candidate is dropped. Each frame handed to the search should also carry enough about itself to answer what the pixels hold at a given sky position, and how much noise such a measurement has. That lets lost detections be checked and not discarded.

Today FrameSkyDetections fills a FrameDetections with only the Julian date and the sky positions and fluxes of the detected stars, converted through the match. Once that list is built, the frame's image and its plate solution are gone. The moving-object code needs to take a predicted position in a frame where no detection turned up and ask three questions. Where does that position fall on the chip? Is it off the usable area? Is there flux there anyway? So the frame itself has to answer these, through closures that capture what they need.

First, the frame's size. I copy image->width and image->height when view.image is present, so the search can apply its edge margin.

Second, sky to pixel. The match maps display pixels to standard coordinates through the affine toStandard, with translation terms c[2] and c[5], about the tangent point. To go back, I turn RA and Dec into standard arcseconds with StandardArcsec. Then I convert to radians using the same 180·3600/π constant the matcher uses, subtract the offsets, and invert the 2×2 part by its determinant. Reflect then takes me from the display to the file pixel, so the result lines up with the image rows. I capture match and view by value, because outcome may not outlive the frame. A zero or NaN determinant, or a failed projection, returns false rather than a wild pixel.

Third, flux at a pixel. I reuse the box geometry from DetectSettings{} and measure the same way as the detector's robust fallback. The measurement is the sum of the inner square of side 2·peakHalfWidth+1, less its count times the median of the surrounding sky frame of width skyBorder. I chose the median over the mean because a cosmic ray or a neighbouring star in the frame would drag a mean and inflate or cancel the flux. Rounding the position uses RoundEven to match elsewhere. Positions whose full outer square does not fit inside the image return nullopt, so row indexing never goes out of bounds.

Fourth, a noise scale, boxNoise, so that "there is flux" can be compared against chance. I estimate the per-pixel sigma from the median absolute difference of horizontally adjacent pixels. I sample every 7th row and every 3rd column to keep it cheap, and convert with MAD / 0.6745 / √2, since the difference of two pixels has √2 times the sigma. Differences of neighbours ignore smooth background gradients, and the median ignores stars and hot pixels. The sum over side² pixels then has noise sigma·side. I leave boxNoise at its default when the image has too few columns to sample.

When there is no image, only the projection is provided. The search treats a missing fluxAt as "cannot explain", which is the conservative choice. The benchmark should build frames through this path too, with MovingDetectSettings, so it exercises the same data. For tests, I want to pin down a round trip: PixelToSky of a pixel followed by skyToPixel returns that pixel, including on a reflected view. fluxAt of an injected Gaussian star should come back near its flux even with a hot pixel in the ring. It should return nullopt within the outer border. boxNoise on pure Gaussian noise should come out near sigma·side.